The weighted gray conversion in GrayProcess is a plain per-pixel scalar loop. It ignores the CPU feature flags the stage already carries, so large pages pay full scalar cost. The weighted path should take advantage of the available CPU features. Its output must stay byte-for-byte the same as today, including clamping to 255 when the weights sum above the divisor.

Today, when s.weighted is set, GrayProcess walks each RGB triple and computes (r*wr + g*wg + b*wb) / kDivisor. It clamps the result at 255, because weights above 1 would otherwise wrap white to black. It then writes that value kCopies times into the output. The stage already receives stage->dwCpuFlags, and this loop never looks at them. I want to move the weighted kernel into a gray-weighting module that picks an implementation from those flags and returns a function taking (in, pixels, weights, copies, out). GrayProcess then only builds the weights from s.weightR/G/B and calls whatever the selector hands back. I'm not putting vector intrinsics inline here. A separate module keeps the scalar reference and the vector variants in one place, where they can be tested against each other. The unweighted single-channel copy is a trivial gather, so I leave it inline as it is.

The selected kernel has to reproduce the truncating division by kDivisor and the 255 clamp exactly. It also has to handle pixel counts that aren't a multiple of the vector width, and any kCopies value. Tests should compare every selected variant against the scalar result on random images. They need cases with odd lengths and with weights that overflow the clamp.